Cost analysis of a flow that calls a sub-flow currently relies on the sub entry carrying its own resolved plan pointer. Sub entries should instead record which flow they resolved to, with the callee's plan looked up from that. The sub-cost check should keep reporting unresolved subs and unbounded sub-flows the same way.

Today `CostPass::sub_cost` finds the node in `subs_` and treats the sub as unresolved when the entry is missing or its `plan` pointer is null. In that case it notes an `Unbounded::Kind::Construct` with "a sub whose flow did not resolve". Otherwise it reads `plan->cost.ceiling`. The sub record is probably changing so that it stores a `callee` reference plus a `plan()` accessor that reaches the callee's plan, rather than keeping a separate plan pointer. So the resolution test becomes `!it->second.callee`, and the ceiling is read through `plan().cost.ceiling`. I could keep a cached plan pointer next to the callee, but then there would be two fields that could drift apart.

The edge case that matters is a callee that is set but whose plan is not filled in yet. `plan()` must not dereference nothing in that case. How it behaves needs a look where the sub struct is defined, and every other reader of `.plan` on sub entries needs the same update. Tests should cover three things: an unresolved sub still produces the "did not resolve" note, a resolved sub with an unbounded ceiling names the sub-flow, and a bounded sub adds its ceiling.